The emulated LCD currently passes the driver's bytes straight through. Its view, the display log and the panel therefore show raw bytes, not what a real HD44780-style module with ROM A00 would show. Bytes above 0x7F appear as whatever they mean in UTF-8. The backslash and tilde appear as themselves, not as ¥ and →. Characters 0–7 (and their 8–15 aliases) show nothing useful, and patterns loaded into the character generator can't be seen at all.

The display should read exactly like the physical glass, so that wrong codes or badly drawn letters are caught. The drawn patterns should also be visible and loggable.

Today the parallel-port tests compare sim::display_view() lines and the display log against the literal bytes the driver wrote. The LCD test elsewhere still expects "\xE4\xF6\xFCn" back verbatim. That means nothing in the emulator models the module's character ROM or its generator RAM. A name that the real box would garble can still look right in the log, which defeats the point of reading screens back in tests. The cause is that the display model stores codes and the view prints those codes unchanged.

I want every byte to be read through the glass. Codes 0x20–0x7F come from ROM A00, with \ and ~ mapped to ¥ and →. High codes map to their A00 glyphs, so "\xC3\xB6" becomes ﾃｶ. Codes 0–15 use the eight generator slots. A slot shows the letter its pattern draws, or ▒ when that pattern matches no known letter. I could instead only fix the log formatting, but the view, the log and the panel must agree. So the translation belongs in one place, which I expect to be emu/glass.h, and this test can share glass_line() from the test support. Tests then state expectations in readable text rather than as byte strings.

Patterns also need their own record. There will be a patterns log, configured like display_log, that writes all eight slots with a header row and then pattern_rows rows of dots and hashes. It writes a fresh record when the slots change. Since it is a machine_config field, TearDown must clear patterns_log the same way it clears display_log. Otherwise a path set by one test leaks into the next.

The test should pin down several things. Before any pattern is loaded, a \x09 shows ▒. After Ä is loaded into slot 1, the same \x09 (slot 9 aliasing slot 1) shows Ä in the last log line. display_patterns() should start with the header row and the first pixel row, ".#.#.". The patterns log should hold exactly two records of pattern_rows + 2 lines each, one before and one after the load. It should also end with the current drawing. Two records rather than three is the check that writing "x" to line 2 doesn't re-log unchanged slots.